When a POP3 retrieve brings a very large message, the client keeps a full copy of each message line as the last response, and it accepts the message with no size limit. A huge line or message can exhaust memory. Retrieved messages should be capped at the configured maximum, and the session should end once a message goes past it.

Today DoReadLine stores every incoming line in FLastResponse, including lines of a message body, which can be enormous. That duplicates memory beside the line text itself. I only keep the line when we are not in a body or it fits within WkMaxLineBuf. Otherwise I clear FLastResponse, so status-line handling stays the same. In BodyLine for rkRetr, data is written to FMessage with nothing to stop growth beyond FRetrOverflow. That flag's handling returns early but still drains the input. I compute the unstuffed text before the try block and check FMessage->GetSize() plus its length plus 2 for the CRLF against FMaxMessageBytes. I do the sum in int64_t so it cannot overflow. If it is exceeded, I call ccAbortSocket with WKE_RESPONSETOOLONG.

I abort instead of draining because draining a hostile stream of unbounded size costs time and bandwidth. FMaxMessageBytes probably needs declaring and a default wherever it is configured. Tests should pin a message just at the limit succeeding and one byte over aborting with that error. They should also check that FLastResponse is empty after an oversized body line.